The comment on OpenDataFileForWrite says only that it writes a temporary file beside `path` and that CloseDataFile puts it in place. It should tell a caller what actually happens. What is the temporary file called, and what mode and owner does it get? Is a file the player may not write refused? What happens when the folder won't take a temporary file? And what does a failure return?

Today the header promises only a temporary file beside `path` that CloseDataFile moves into place. The write path underneath now follows a stricter rule. The temporary file takes the target's mode, plus its owner and group where the process may give them. A target the process may not write is refused outright. Where no temporary file can be made in the folder, the target itself is written, so a crash partway leaves it half written. A caller reading the current comment would assume the write is always atomic and that permissions are never checked. Both assumptions are now wrong.

I am only rewording the comment on OpenDataFileForWrite. The name is `path` + ".tmp". A failure to open either file gives null with a report-log line. I say "of the old file's mode and owner" without spelling out the group nuance, which belongs to the lower layer's comment.

The function body still needs checking to confirm the ".tmp" suffix and the report-log line. CloseDataFile's comment covers replacement only. It probably needs a word for the in-place case.

A test should check three things. A read-only target gives null. The temporary file keeps the old mode. A folder that refuses new files falls back to writing in place.